A text with line breaks, put into a sheet cell by paste or by another window, stays in the cell with its breaks until focus leaves it. The cell should never hold line breaks at all, and the stored record must always come out without them, because the database file cannot hold a line break.

Right now Form1::onCellFocusLeft checks the cell's text for '\r' or '\n' and, if it finds one, rewrites the cell through database::withoutLineBreaks before the copy tools run. So the fix comes late: while the cell has focus it shows and keeps the breaks, and every other path that reads a cell's text has to remember the same cleanup. The better place is the cell itself, so that it drops breaks whether the text is typed, pasted or set with setText. Once that holds, the check on focus leave does nothing, so I remove it and the database_file.h include it needed, and leave a short comment saying why no cleanup is needed there.

Before I remove it, I need to confirm the cell really strips breaks on every path. That includes setText, which is what another window probably calls. The test should use a value that mixes "\r\n", a lone '\r' and a trailing '\n' in one string, set it on a cell that has focus, and check that the cell reads back "10700" at once. It should then leave the sheet and check that the stored field is also "10700".